The benchmark routine that compares measured time against a floor works out the median of the sample times three separate times, once for each counter that needs it. It should work it out once and reuse it, so the reporting is simpler and does no repeated work.

In TimeAgainstFloor, after sampling, the floor median is computed once into floor. The median of times, however, is recomputed through the median lambda in three places: for median_ms, for ratio, and for work_ratio. The lambda runs std::nth_element over its argument. Whether it works on a copy or on the vector itself still needs a look, but either way the result is the same each time, so the repeated calls only add cost and clutter. There is also a small risk that the three counters drift apart if someone later edits one call site and not the others.

I'll compute the time median once, right next to floor, into a local const double, and use it for all three counters. The values written to median_ms, ratio and work_ratio should stay exactly the same as today, since the same data goes into the same function. A check should confirm that ratio equals median_ms divided by floor_ms, and that work_ratio equals median_ms divided by work_floor_ms, allowing for rounding.